Some source files no longer match the project's formatter settings. Guard-style `if` bodies sit on their own lines, `switch` cases put the `return` on the same line as the label, and several includes and long calls are wrapped by hand. Bring the command-line spooler tool, and the tests and benchmarks around it, back in line with the formatter. A formatting check then passes and reviews stop showing whitespace noise. Behaviour must not change.

In this file, `ValueText` puts its early `return Hex(value.data)` on a separate line under `if (hex)`. In `main`, the `data` subcommand splits its argument check and the `return ShowData(...)` across two lines. `TypeName` keeps each `case` label and its `return` on one line. That is the reverse of what the formatter now produces. Its settings seem to allow short `if` bodies on one line, up to a longer column limit, and to put case bodies on their own lines. So I join the two short `if` statements and split the `switch` cases. I leave the conditions, usage text and return codes exactly as they are.

I do this with the formatter rather than by hand so the output matches what a check will expect. Running it over the related files also sorts includes into alphabetical order, for example `devmode/public_devmode.h` ahead of `settings/...`. It rewraps long test-case entries one element per line, and rejoins argument lists that now fit. None of this changes any token, so no new test is needed. The existing tests should build and pass unchanged, and a formatting check over these files should report nothing.